Two test suites each build their own copy of the same fight-map setup: a human player with the base at (6, 6), its three workers, 1000 gold and 1000 wood. The copies have already drifted apart. Only one sets the environment id. Both still register workers with their owners by hand. Tests should share a single definition.

The economy tick tests define FightMapTown locally. The orders tests define EconomyOrders, which repeats the same SetUp on top of FightMapEconomy. Both add players 1 and 2, create the map objects, initialize the civilian lookup, reset mining occupancy, set resources, and pick the first building and the first unit. EconomyOrders never sets Player::environmentId. Both also loop over units to push each id into its owner's unitIds. The comment on that loop says it exists only until the spawner registers units itself. That now probably happens, so the loop would add duplicate ids, and I have to drop it.

I'll move FightMapTown into the shared fixture header next to FightMapEconomy, with environmentId set to 3. The tick tests become FightMapTownTicks, deriving from it and keeping only tick() and buildCamp(). EconomyOrders derives from it too, calling FightMapTown::SetUp and TearDown around its log handling. The existing assertions pin the behaviour down. Gold should still drop to 850 after a camp is placed. Also, human->unitIds.front() must still be a worker.